A default folder can today be read from just one source, either a single file or one folder of files. We want a folder to be made from several such sources and read as one folder, in the sources' order. The rules must hold across all of them: one unreadable file among others costs only itself, a listing fails only when nothing at all could be read, and a looked-up item still answers correctly after files change. Each default folder should also map to one kind of record everywhere. Right now one store would read Notes as tasks rather than journals.

Right now this store lists a folder by calling indexFileFolder with a single path. If that path is not a directory and anything was skipped, it fails with the first skipped file and its reason. For a lookup by ID, the private fileItem keeps the last index per folder in m_fileIndexes. It trusts that index when source and sourceStamp still match the path, then checks only the item's own file stamp. Otherwise it reindexes, and it answers kGone when the ID is missing. All of this assumes one source string and one stamp, which is why a folder cannot span several files or directories.

The index is moving to a list of sources with one stamp per source. Because of that, the "whole folder failed" rule and the "is my cached index still current" rule can no longer be written inline here against one path. I plan to move both into shared functions next to indexFileFolder: wholeFolderFailure and currentFileItem. This store and any other store that builds file folders then apply identical rules. The failure rule becomes: no source is a directory, something was skipped, and no file stamp was recorded at all. For one file source this is the same as the old check. For several files it fails only when none could be read. This store passes its single path wrapped in a list. Another store that builds its own index sets sources to its profile. I also lift the records mapping into a shared recordsOf. The other store's private copy sent everything except Contacts and Calendar to Todos, so Notes would come out as todos. The shared version maps Notes to Journals, and this store's fileSource uses it in place of its inline conditional.

The edge cases are a mix of a directory source and file sources, which never counts as a whole failure, and an ID whose item is gone. That case must answer gone and never return a different item. I still need to look at how currentFileItem compares every stamp in sourceStamps, and at any remaining readers of the old source and sourceStamp fields.

Tests should cover these behaviours. With a single unreadable file the listing fails with that file's reason. With one bad file among good ones, or with any directory source, the listing succeeds and records the skip. An edited or removed item file makes the lookup reindex or answer gone. Notes read as journals in both stores.